Across a summer-time change the chart's time axis misplaces the archive: the hour that the clock skips or repeats is stretched, folded or overlapped. Points should sit on the controller's wall clock, and the labels should read that same clock. Clicking a curve must still find the right point.

Today the header declares AxisMsecs, which turns a day number into milliseconds since the epoch by going through DateTimeOfDayNumber. DrawChart plots every point at that instant on a QDateTimeAxis. The archive keeps wall-clock day numbers, so the local-to-UTC conversion is where it goes wrong. An hour the clock repeats lands on the same instants as the hour before it, and an hour it skips leaves a gap or a jump. NearestPoint compares in the same milliseconds, so a click can pick the wrong point. My fix is to drop milliseconds entirely and plot the raw day numbers on a QCategoryAxis. Its labels come from the same wall clock, placed at evenly spaced values, which keeps the tick count. I will widen a zero-length range by one second.

NearestPoint then takes a double day number and compares with fabs. AxisMsecs goes out of the header, and the click handler passes point.x() straight in. It is worth grepping for any other callers of AxisMsecs. A test should plot points around a repeated hour and check that their x values stay in strict order and match the day numbers. It should also check that NearestPoint picks the closest index and gives -1 for an empty series.